The main window's AUTO and FIND commands need to build and search the map database, the "Autoload.TVK" file, the same way the command-line tool does. Today the reader for map-folder files, the listing of corner files and the safe write of the database are usable only inside the tool. They should move to the navigator's map code so both the window and the tool share one behaviour.

The find verb includes "tools/map_database_files.h". It reads the database through tool::DosMapFolderFiles and gets its path from tool::mapDatabaseDosPath. The mapdb verb also lists corners with tool::cornerFilesIn. It writes the database inline: it creates the parent directory, writes "<target>.new", and renames that file over the target so a failed write keeps the old database. The new MapWindow code for AUTO and FIND needs the same reader, the same corner-file listing and the same write, and a GUI module should not depend on tools. So I am moving DosMapFolderFiles and cornerFilesIn into navigator/map/map_database_files.h, in the map namespace, together with a writeMapDatabase that returns an optional error string. The window works out its own DOS path from the program drive, so mapDatabaseDosPath stays on the tool side in tools/map_database_path.h.

In find this is mostly renaming. I also add an include of common/text.h, because the noMapDatabaseLines helper probably lives there and not in the old header. The benchmark and mapdb need the same switch. mapdb's error message now reads "cannot write <target>: <error>" on every failure. A test should check that writeMapDatabase leaves the previous file untouched when the write fails, and that it creates missing directories.